Loading a large map file costs far more memory than the file itself. The whole file is read into a string, and after that the token reader builds a list holding a view of every token, an allocation that grows with the token count. Reading the file may also hold the contents twice for a moment. Map files are read once, front to back, so this extra memory buys nothing. Peak memory during loading should stay close to the size of the file text. The tokens read, `Remaining()`, and the "is missing (the file ends early)" errors must all behave exactly as they do today.

Today the `MapTokenReader` constructor walks the text once and pushes a `string_view` for each run of non-space characters into `m_tokens`. `Next` then skips `labels` entries and returns the next one, and `Remaining()` is `m_tokens.size() - m_next`. That vector is only ever read forward, once, so it can go. In its place I keep the text as a `string_view`, a read position, and a token count. The constructor still has to count the tokens, because `Next` checks `Remaining()` before it consumes anything and reports a missing field from that check. I count a token wherever a non-space character follows a space or the start of the text, using the same `IsSpace` that the scanning uses, so the count and the scan cannot disagree. A new private `TakeToken` skips spaces, takes the next non-space run, advances `m_next`, and returns the view.

The views point into the caller's string, as they already did. I'll note in the header that the text must outlive the reader. Edge cases are empty text, text that is all whitespace, and leading, trailing or repeated whitespace. In each of these the count must equal the number of tokens actually taken. `Next` never calls `TakeToken` beyond the count, because the `Remaining()` check comes first.

`ReadMapFile` currently copies the file into an `ostringstream` and then copies it out again with `str()`. Instead I open the file at its end, take the size from `tellg`, seek back, size the string once and read into it. Afterwards I trim to `gcount()` in case the read came up short. If `tellg` gives a negative value or the seek fails, I clear the stream and fall back to the stream copy. Tests should check token sequences and `Remaining()` across those whitespace cases, and that the early-end error text is unchanged. They should also check that the loaded text matches the file byte for byte, for binary content and for an empty file.